Quick fixes are only offered when the fix leaves no error at all. A file with two separate errors gets no fix for either one. Removing a stray '}' inside an open '[' is also refused, because the '[' is still open afterwards. A fix should count as good when it clears its own error and adds nothing new, even if other errors already present remain.

The checker compiles the unchanged text and each candidate fix, then accepts the fix only if the target diagnostic is gone and every diagnostic after the fix was already allowed from before. That compile stops at the first error, so "before" holds only one error. Fixing it brings up the next error, which counts as new, and the fix is rejected. I'll turn on keepgoing in the checker's compile so both sides list every error, and a fix is judged beside the others. There is a catch. The target diagnostic comes from the document's own compilation, which may use other options, so its diagnostickey may not match anything in the checker's "before" list. So I'll add counterpart(), which looks for a diagnostic with the same code, located flag, file and offset, and falls back to target if none matches.

The tests' compile helper needs keepgoing too, so the diagnostics it hands over look like the editor's. The tests should pin that the stray-brace fix is now offered, and that "x = a+-b" gets its fix while "y = c+" stays broken. A rejection case must remain where closing '(' in "x = f(1 2" still leaves new errors, along with the negative-number case.